When the menu band is drawn above the game picture, clicks, pointer moves and wheel turns over the band reach the game as well as the menus. Choosing a menu item, or clicking to close an open menu, also acts in the game below it, and key presses typed while a menu is open go to the game too. Input over the band, and any press while a menu is open, should belong to the menus alone. Input below the band should still reach the game in picture coordinates, and releases should always get through so no button or key stays held.

Today every SDL event addressed to a window first goes to its observer through Observe, and then Translate posts a message for it. Besides unmapped keys, buttons other than left, right and middle, and wheel events with no notches, the only thing that can stop the posting is a modal loop, checked with IsModal. The observer returns void, so the menu band can see an event but has no way to say that the event was its own. The band already tracks whether the pointer is in the band (m_PointerInBand) and whether a menu is open (m_MenuOpen), so it knows which events concern it. The missing piece is a way to report that back.

I want the observer to return a bool meaning "this press or move is mine". Observe should return that value, and Translate should treat it the same way it treats a modal window. It drops key-down, mouse-button-down, motion and wheel events that the observer owns, and it still posts releases, as it already does for modal loops, so nothing is left stuck down. The other choice would be for Translate to test the band's geometry itself with PictureTopNow. But that cannot know whether a menu is open, and in full screen the picture top is 0 while the band still shows when the pointer is in it. The band is the right place to decide. Modal observers keep their void signature, and Observe returns false for them, since IsModal already covers that case. The ImGui context for a modal window of its own returns false, because every event there should also become its message.

In the band, the owned set is button presses, motion and wheel when the pointer is in the band or a menu is open, and key presses only while a menu is open. Typing with the pointer resting over a closed band must still reach the game. The in-band state has to be updated from the event before ownership is judged, so the judgement has to come after the existing ConcernsTheBand call. The SetSdlEventObserver signature and its comment change to match.

The test should create a window with a top band and a menu, then push a motion, a press, a release and a wheel turn at a row inside the band. The window's messages should then hold no left press, no move and no wheel. The same motion and click at kBand + 10 should give exactly one move and one left press at picture row 10, which confirms that the offset by the band's height still holds.